The fif and hhmmss conversions now have a hand-written reader, and the only independent statement of the old unanchored first-match regex rule lives inside the benchmark's baseline code, where no test can reach it. Nothing checks that the new reader accepts and rejects the same texts as that rule and gives the same bits for each accepted text. I want that agreement checked broadly. It should cover many short, messy texts and near misses, not only hand-picked cases, so that a divergence fails the unit tests instead of going unnoticed.

Today the benchmark file builds its own baseline: four std::regex patterns (RFif, RFif1, RFif2, RHhmmss), a Whole helper that takes the first regex_search match and accepts it only when it starts at position 0 and spans the whole text, and the arithmetic that turns the groups into meters or seconds, sign included. That code is the clearest statement of the intended behaviour, but only the benchmark can use it. The tests cannot compare the real Convert::fif and Convert::hhmmss against it.

My plan is to move that rule into a test-support header, convert_reference.h, under efitest::reference. It gets two functions, Fif and Hhmmss, that take a narrow string and return std::optional<double>, with empty meaning rejection. The benchmark then shrinks to raising bad_fif_string or bad_hhmmss_string on an empty optional and wrapping the value otherwise. That keeps one copy of the rule instead of two, and the benchmark keeps measuring against exactly what the test checks against. Writing a second oracle inside the test file would invite drift.

The new test draws on a fixed mt19937 seed so failures reproduce. For fif it builds up to seven pieces from a small alphabet: digits, whitespace, quote marks, sign, slash, colon, dot and 'x'. Random concatenation like this hits odd interactions such as bare apostrophes, doubled fractions and leading whitespace with a sign. The empty text also needs care: the old Whole returns true for an empty text with no match, and fif yields 0 there, so the reference must keep that. NaN can appear, for example from 0/0, so the comparison accepts two NaNs as well as identical bits.

Random hh:mm:ss strings would almost never be accepted, so for those I build texts close to the spelling. Each has optional leading whitespace and sign, digit groups that include out-of-range ones like "100" and "1234" (minutes allow only one or two digits), an optional fractional tail including a bare ".", and trailing whitespace or a newline. Half of them then get one random insert, erase or replace from a small set of characters. Each text goes under SCOPED_TRACE so a failure prints it. On rejection the test expects the app error with the right code and argument 1.

Finally, the test has to show that it is meaningful. I count the accepted texts and require more than 2000 for each function, plus fewer than 18000 of the 20000 hhmmss texts. That keeps a meaningful share of rejected near misses, so a reference that accepts everything or nothing cannot pass by accident.